When a 3D object file is named on the command line, the program should open it just as if it had been chosen in the Open dialog. That includes finding textures that sit beside it, even for a relative path given from another folder. A file that cannot be read should give the same "Loading not possible" message that Open gives.

Today FileOpenExecute does everything in one body. It stops auto-rotation, asks openDialog(FileDialogKind::Open, OpenDialog1) for a file, and on success resets the editor, clears the list box when polygons_ is non-empty, and loads the file. A command-line file has no way into that path without copying it. I'll move the body into openObject, which takes a callable that "chooses" the file. FileOpenExecute passes the dialog call, and a new openFile(fileName) passes a lambda that sets OpenDialog1.fileName from enterFolderOf(fileName) and returns true.

Going through enterFolderOf makes the file's folder current, so textures next to the file are found, probably by relative name. It also means the Open dialog offers that file next time. Copying the load code would let the two paths drift apart, for instance in the error message or in how old polygons are cleared. The lambda captures fileName by reference, which is fine because openObject calls it synchronously. ShowProgramWindow still needs to call openFile; that needs a look. Tests should pin down that a relative path such as objects/box.3do, given with the current folder set to its parent, loads both polygons, the first with a non-zero texture, and no messages. They should also check that an unreadable file reports "Loading not possible" and leaves an empty list that the list box mirrors.